The language-loading errors printed to standard error ("no language … here", "the … catalogue is missing", "the … catalogue cannot be read: …", and "; English it is") are built from hard-coded English strings. Translators cannot reach them, unlike every other line the game says. The web page is also gaining solve sharing and watching, "Today's board" from the menu, and a box that can be dismissed without acting. It needs words for these: a Cancel button, a note for when no puzzle is shown for today's board, and the text sent with a shared solve's link. All of these should live in the message catalogue and be translatable.

Today the language loader puts its error strings together by concatenation. UseLanguage sets error to "no language " + code + " here". UseInstalledLanguage writes "the " + code + " catalogue is missing" or "the " + code + " catalogue cannot be read: " + error. The desktop front end then prints them with a fixed "tessel: %s; English it is". None of these strings are Message constants, so the catalogue never lists them and translators never see them.

I'll add four Messages next to the language menu entries: LANGUAGE_UNKNOWN, LANGUAGE_CATALOGUE_MISSING, LANGUAGE_CATALOGUE_UNREADABLE and LANGUAGE_FALLBACK. Each uses %1 (and %2 for the reason), and the call sites build the text with Say. The English output stays word for word what it is now. The "tessel: " prefix stays in the fprintf, since it is the program name and not prose. The wording is split into two messages, the cause and then the fallback, so a translator can order the parts. The comments should say this is mostly read in English: when a catalogue fails, the language's own words are unavailable. The %2 detail stays English because it comes from the reader.

There is an ordering edge case. In the missing-catalogue path, UseLanguage("en") runs before the message is formatted, so Say yields English there. In the unreadable path, whatever language was active beforehand still formats it. The loader file now needs game/catalogue.h for Say.

For the web page, PAGE_WORDS gains keys such as "cancel" and "shared-solve". That means CANCEL (button context, next to OK) and SHARED_SOLVE ("Tessel, a solve of board %1", placed beside SHARED_BOARD) must exist; NO_PUZZLE_FOR_TODAY is not among its keys. NO_PUZZLE_FOR_TODAY is probably the error TodaysBoardOf returns when the menu is up and no puzzle is shown. The other PAGE_WORDS keys refer to messages that probably already exist, but that still needs a check. Tests should pin down that the English stderr line is unchanged for an unknown code and for a missing catalogue, and that the new messages appear in the extracted template with their contexts.